Our C++ sources are wrapped to a line width that feels cramped. Function signatures, such as the match-drawing helpers in the tarsin namespace and the FeatureMatcher methods, are split over three or four lines. Short test table entries are broken up too. We want the code reflowed to a wider line length of 120 columns, consistently across the library, its headers and the tests. Nothing about behaviour or public signatures should change. This is purely layout, so signatures read at a glance and later edits don't produce noisy rewrapping diffs.

The header declares three overloads of drawPairsBlended, for cv::Point2f vectors, for float-pair vectors and for cv::DMatch lists. It also declares three of drawPairsCanvas, for points with pairs, points with matches, and keypoints. Each signature is broken after roughly every second parameter. That follows a narrower limit that wastes horizontal space, so a single declaration takes three lines. The matching definitions, the FeatureMatcher methods such as useSift, detectAndCompute, detectAndMatch and filterMatches, and parts of the tests follow the same narrow style. Nothing is functionally wrong; the layout simply no longer suits how we read the code.

I want the project's formatter to own the layout, with its column limit raised to 120, and then to reflow the tree in one pass. That is better than rewrapping a few signatures by hand. Manual edits would drift from whatever the formatter produces next, and the next person to touch the file would get an unrelated reflow mixed into their change. Running it over the whole project, rather than file by file, keeps the library sources, headers and tests consistent. It also confines the churn to a single layout-only change that reviewers can skim.

The risk is small but real. Declarations in the header must stay token-for-token identical to their definitions, with the same parameter types, references, by-value std::vector<cv::Point2f> parameters and default-free arguments, so only whitespace may move. Comments should survive intact: the doc comments above drawPairsBlended and drawPairsCanvas stay as they are. Only the trailing comments in the test's Case struct get realigned. In the test tables, the formatter breaks one aggregate initializer after its name string and joins another onto one line. That is cosmetic, but I'll check that brace grouping and element order are unchanged so each case still initializes the same fields. Any vendored or generated code should probably be left alone; that still needs a look before running the formatter broadly.

No new test is needed, since no behaviour changes. The existing suite, including the ImageUtils crop and blend-weight cases and the MatchDrawing canvas cases, should build and pass untouched. That confirms the reflow altered nothing semantic. What I want pinned down is that the formatter is idempotent at the new width. A second run, or a format check in CI if we have one, should report no further changes, so the new limit actually holds going forward.